When a Flipreel is placed on a form in Qt Designer and the form is saved, every property is written to the .ui file one by one. That includes the host's UserMode, and the GIF is kept only as a file path. Loading the form with QUiLoader, or through uic-generated code, then calls each setter in turn. That is not how the control restores itself, and the result breaks as soon as the GIF file is missing. The form should instead carry the control's whole saved state as a single text, so that a loaded form comes back exactly as designed and playing, with no GIF file needed.

Right now every Q_PROPERTY on FlipreelWidget uses the default STORED behaviour. Designer therefore serialises all of them into the form: FlipreelFile, FrameRate, AutoSize, Sequence, Stretch, the colours and styles, Frames, CurrentFrame, GifFromURL, the server credentials, Composed and UserMode. On load, each value goes back through its own setter, in whatever order the loader chooses. The control already has a proper persistence path through ReadProperties, the one LoadForm and SaveForm use, and the per-property replay bypasses it. The frames themselves are not in the form at all, only the path in FlipreelFile. Setters such as SetFrames and SetCurrentFrame also depend on what was loaded before them, so the order matters.

Two fixes suggest themselves. I could order the properties carefully and teach SetFlipreelFile to embed the image, but that still runs setters one by one and still writes UserMode. UserMode is an ambient value belonging to whoever creates the widget, not part of the control. I would rather reuse the saved-form machinery. I will add one property, SavedState, whose value is the text of a saved form holding just this control. Reading it serialises the control the way SaveForm does. Writing it restores through ReadProperties, the same path as LoadForm. All the existing properties except PaintCacheBudget become STORED false, UserMode included, so the form holds only SavedState for the control's own data. They stay designable, so Designer's property editor can still show and edit them. SavedState itself is DESIGNABLE false, because an opaque blob has no place in the editor.

The setter is named setSavedState, in Qt's lower-case style, and not in the Set... style of the rest of the class. Code generated by uic from a .ui file calls set plus the property name, so any other name would fail to compile for users of uic. The getter keeps the class's own style. I will explain this in the header so the odd name does not look like a slip. I am leaving PaintCacheBudget as it is, since it is a widget setting and not part of the control's state.

Edge cases need some thought. The control needs a name inside the saved form. I will use the widget's objectName, or "Flipreel1" if it has none, which matches the name Designer gives the first one. An empty text passed to setSavedState must leave the control alone, because a loader may hand over an empty value. If saving fails, the getter cannot report the error, so it returns an empty text and logs a warning; the empty value then round-trips harmlessly. A state that cannot be read or restored should also leave the control untouched. I need to check how LoadForm reports that and reuse its handling.

Other things must change too. The Designer plugin probably needs a look, to be sure its task-menu edits go through as one undoable change that marks SavedState dirty. The format needs a description in docs/designer.md, since the header comment will point there.

The tests should pin this down. The first runs Designer's form editor on the offscreen platform: drop a Flipreel, edit it through Properties..., save the form, and check that the control's entry carries SavedState and none of the individual properties. The second deletes the GIF file, loads the form with QUiLoader, and checks that the control comes back with its frames, its settings and playing. Smaller tests should cover the empty-text no-op and the default "Flipreel1" name.